Every caller of open_camera has to pass a pixel format, and in practice it is always I420. The parameter adds nothing. It also suggests the virtual camera can take other formats, and it leaves room for a caller to pass one it can't. Opening a camera should need only its size, its frame rate and which backend to target. I420 should be the one format assumed everywhere.

Today open_camera takes width, height and frame rate, then a PixelFormat, then two optional target names. The first of those names goes to the OBS side ("obs" here), and the second names a Unity Capture device such as "Unity Video Capture #9". In the tests the format argument is always PixelFormat::I420. That suggests the only path that really works is I420: frames are sent from a TestFrame view, and the OBS and Unity writers probably convert from I420. The parameter is misleading, because it promises a choice the backends don't honour. I'd rather remove it than validate it at runtime, since a rejected format is still API surface that nobody needs.

I'll drop the argument from the open_camera signature and its implementation, and hard-code I420 wherever the format was passed along. Every caller has to change too. In these tests that means the Unity Capture restart test, the OBS queue takeover test and the camera-mode test. Other call sites in the project still need a look, and so does whether the PixelFormat enum is still used after this. The existing tests already pin the behaviour, because frames sent after opening must still arrive intact. No new test is needed beyond having them compile and pass with the shorter call.